Several test files each define their own small fixture for "a window that has been loaded": a fake UI plus a form, with Form_Load already run. They all call it Machine, but the copies differ. One copy also fills the position boxes from a constructor argument. The name is misleading too, since the object is a started form, not the Turing machine the tests talk about. I want one shared fixture with a clear name, used the same way by every test. Only the file that needs pre-filled boxes should add that on top.

Today every test here that needs a working window declares a local `Machine m;`. It then reaches into `m.form` for the Form1 under test and into `m.ui` for the fake UI's queued answers and recorded messages. In the other test files the matching struct holds a FakeUi, builds a Form1 on it, and calls Form_Load in its constructor. So what a test gets is a form in its start-up state, ready for workedStart, start, ringStart or bounceStart to fill in a table and tape. The free helper afterSteps builds one the same way, outside the test class.

The trouble is duplication and naming. The same few lines are repeated in each file under one name, and the positions test has a different Machine that takes a string. Anyone reading `Machine m;` next to text about "the step table of the machine" has to stop and work out which machine is meant. I am moving the fixture into a shared header and calling it StartedForm, because that is what it is: a form after Form_Load. The positions test can then derive a small named struct from it that only sets Text4. The base constructor runs first, so Form_Load still happens before the boxes are filled, just as the old constructor did it.

I could instead keep the name Machine and only move it to the header. That would leave the ambiguity in place, and a shared Machine next to the positions file's string-taking variant would invite clashes. A factory function returning a form is not possible, since Form1 holds a reference to its UI and the two must live together. That is why they are bundled in one struct with `ui` declared before `form`.

In this file the switch is mechanical. Each `Machine` local becomes `StartedForm`, including the second fixtures in runAtSpeedEqualsPresses, runAtSpeedStop and ricomincia (`pressed`, `fresh`). Each of those must stay an independent form with its own fake UI, so that comparing Boxes between them means something. The member names `form` and `ui` do not change, so `m.ui.inputAnswers` in stepLimit and every `m.form` access compile as before. The breakpoint-moving test sets Text2 directly without a start helper, which relies on Form_Load alone, exactly as before.

Alongside this, the parser and run tests drop their ScratchFolder member and initTestCase, and clear the scratch file through the shared helper in init. Where the scratch folder gets set up now still needs a look, probably in the shared fixture or the test main. I also still need to check whether this file has its own Machine definition or includes that should go in favour of the shared header. The same applies to the fakeui include and the using-declarations, which the positions file replaces with the fixture header and the whole test namespace.

As for tests, nothing new is pinned down. The point is that every existing case runs unchanged against the shared fixture: the rule marks after presses and batches, the step log, run-at-speed matching presses, stops and breakpoints, the step limit, restart, and moving breakpoints on edits. If any of them changes outcome, the shared StartedForm does something the local one did not, and that difference must be found rather than papered over.